The browse window's export and the `cubemill-browse --export` command should write a pivot grid to a file in the same way. Each should give the same heading from the cube file's name, the same workbook-or-CSV choice, and the same cancel behaviour, so their output cannot drift apart.

Today the file has PivotExport, which builds an ExportSheet from the grid, model and layout under a caption. The writers elsewhere, WriteWorkbook and WriteCsv, take that sheet or its table with a path and an ExportProgress. Each caller has to strip the cube path down to its file name itself, build the sheet, and pick the writer. So the window and the command-line export can disagree on the heading or on how cancelling works. I want one function, WritePivotFile, declared next to ExportProgress in the header with progress defaulting to empty. It takes the cube path and derives the caption with std::filesystem::path(...).filename(), which needs the <filesystem> include.

Building the sheet can take a while, so I ask progress once with (0, table size) before writing. If that call returns false I return the "Cancelled" error and write nothing. After that, the writers handle cancelling and the complete-file-or-none rule, as the header promises. The callers in the window and the CLI probably still need switching over. A test should pin down three things: the heading uses only the file name, a progress that returns false at the start gives "Cancelled" with no file written, and the workbook and CSV choices each go to the right writer.